Several test programs each keep their own private copy of the same two file helpers: one reads a whole file into a byte array and returns an empty array if the file cannot be opened, and the other truncates a file and writes bytes to it, failing the test if that does not work. The copies differ only in name (ReadAll in some files, ReadBytes in others). I'd like these tests to share one implementation, so that a fix or behaviour change is made once and the tests read alike. No test's behaviour should change.

In this test file, ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate and uses QVERIFY on the open and QCOMPARE on the written size. MakeTable uses the writer to lay down the CSV fixture. Snapshot and the full-disk check use the reader to confirm that table files are byte-for-byte unchanged. At least three other test files hold near-identical copies. One of them already calls them ReadBytes and WriteBytes, so I'll keep those names for the shared versions in the testsupport namespace, next to ReadRows and TestMain.

I'll pull them in with using-declarations for testsupport::ReadBytes and testsupport::WriteBytes rather than qualifying every call. That keeps the call sites short. It also avoids a clash with the anonymous-namespace helpers and with using namespace ado. The semantics must match exactly. An unreadable file has to keep reading as empty, because Snapshot compares raw bytes, and a missing file should still compare equal to an empty snapshot rather than aborting. The writer still uses QVERIFY and QCOMPARE, so it has to stay a void function. Those macros return early from the enclosing function, and callers like MakeTable won't notice a failure unless they check QTest::currentTestFailed(). That matches today's behaviour, so I'm not changing it.

The other test files that carry copies need the same edit: drop the local copies, include the header, add the using-declarations, and rename ReadAll calls to ReadBytes. Files that only read still get both declarations, for consistency. Nothing new needs testing. The check is that every affected test suite still builds and passes unchanged, which shows the shared helpers behave like the old local ones.